When a PDF export from the turnover screen doesn't open, the user now sees one message: "No PDF viewer could open the export." That message also appears when a viewer exists but the launch fails, and the real reason is lost. The caption should say why the open failed, for example what xdg-open reported, and still give the saved path so the user can find the file.

Today exportPDF calls UrlOpener::openFrom, which returns only a bool. On false it sets the "no PDF viewer" error with the native path. A launch failure reported by the opener, such as xdg-open saying it has no method for the file, either goes unnoticed or shows up as "no viewer", which is wrong. I'll switch to UrlOpener::openFileFrom. It takes a context object and a callback that receives a FileOpenFailure. That failure tells me whether there was no opener at all (noOpener) or gives the opener's reason. The callback can fire later, after the view model is gone. So I capture the view model in a QPointer, bail out if it's null, and compute the path up front. In the noOpener case the old wording stays. Otherwise I show "Couldn't open the PDF: " followed by the reason, trimmed and with trailing periods chopped so it doesn't become "..", then ". It is saved at " and the path.

The test should cover three cases: no opener, an opener failure with an xdg-open-style message ending in a period, and a successful open that shows no caption. Each case should check the exact caption text and that the file exists. The fake opener probably needs a way to report a failure, which still needs a look.